When a caller needs an HTTP answer's text as a JSON string, for example to hand a large listing on to a page, the body arrives raw and then has to be decoded and escaped in a second pass. That holds a large answer twice and reads every byte again. The caller wants the text already escaped as it arrives, and the result must be exactly the JSON string the library's own writer would produce. Any answer that cannot be handled that way must come back raw, just as it does from a plain send.

Today the transfer state appends each chunk to `body` exactly as it comes, and the size limit is counted against `body.size()`. When the stated Content-Length is known, the header handler already reserves the length plus a quarter plus 16 bytes. That spare room is enough to escape in place as long as the escapes fit in it. So I'll add a mode to `Transfer` in which the body holds an opening quote followed by the escaped bytes so far. While `escaping` is set, the size limit can no longer read `body.size()`, so I'll track `received` separately. I'll also keep `utf8_checked` so that validation runs only over new bytes. A character cut at a chunk boundary stays unchecked until the next chunk arrives. Only Content-Types that `names_utf8` accepts enter the mode.

The edge cases all fall back to raw by unescaping in place. These are escapes that outgrow the reserved room (one byte is kept for the closing quote), invalid UTF-8, and a leading byte-order mark, which `finish_json_string` detects at the end. Other fallbacks are an unstated length, 204 replies, and Latin-1 charsets. Tests should compare the output byte for byte against to_json_string across all of these cases. They should include a large multi-chunk body that leaves the escaping partway through.